The timeline's time axis looks rough when the pixels per day carry a fraction. Weekend shading sits on rounded tick positions but spans a fractional day width, so Saturday and Sunday can show a seam or an uneven edge. The shading also eats into the axis line, and thin minor ticks smear across two columns. On crowded views, major tick labels print over one another. The bands should be even, the axis line whole, each minor tick one sharp column, and labels never overlapping.

Today PaintAxis draws the axis line first and then walks the ticks. For each weekend tick it fills a band from the tick's rounded x with a width of pixelsPerDay, which is unrounded. So the band's right edge lands on a fraction and does not meet the next day's rounded x, leaving a blend or seam between Saturday and Sunday. The band is filled after the axis line and reaches down to axisY, so it paints over the top row of the 2-pixel line. Minor ticks are 1-pixel lines on an integer x, which is a pixel edge, so they smear into two half-tone columns. Every major label is drawn at its tick with no regard for the one before it.

My plan is to compute each tick's panel x once, through a PanelXOf helper that rounds like the items do. I keep these in a scratch vector. I paint all weekend bands first, each reaching to PanelXOf of the next day, and only then draw the axis and the ticks on top. Minor ticks move half a pixel to the column centre. Major 2-pixel ticks stay centred on x, so they cover x−1 and x. Label placement goes into a pure function, TimelineAxisLabels. It takes a text-width measure and skips a label that would start less than a gap after the end of the previous one, and its tick is still drawn. Keeping it pure means it can be tested without a painter.

The paint test takes 40 days over 1500 pixels at the days level, which gives a fractional pixels per day. It checks that both weekends are one even colour up to Monday's tick. It checks that the axis row at height−41 stays the axis colour under them. It also checks that a minor tick is exactly one column wide.